Writing a large JPEG is slow because the whole picture is compressed on one core. Large pictures should be compressed in parallel, and every decoder must still show exactly the pixels of a one-piece encode. Callers also need a way to ask for the single-piece encoding.

Today EncodeCore compresses every row of the picture in one libjpeg pass. It feeds rows top-down from GetBits in batches of kRowBatch. The encoder's option flags, kJpegOptionProgressive and kJpegOptionSmoothing, are private to the JPEG source file in an anonymous namespace. I plan to split a large picture into bands of rows and compress each band on its own core. The bands are joined as restart intervals of one baseline stream, because the DC prediction resets at each restart marker. Each band must be a whole number of MCUs high, so chroma is never averaged across two bands. The last band may be cut short. Only the first band carries the ICC profile. Band boundaries depend only on the picture's size, so the output bytes do not depend on the machine.

Callers and tests need an opt-out that forces a one-piece encode. So I am moving the flag constants into the public header, ahead of the CxImage class, and adding kJpegOptionOnePiece. Progressive output probably has to stay one-piece, since restart intervals only work here for a baseline stream; that still needs a check.

A test should compare banded and one-piece output, in colour and in grey, at odd sizes and at a low quality. It should expect a DRI marker, RST markers and no SOF2 marker. It should check zero pixel difference in our decoder, djpeg and ImageMagick.